Settings maps are kept in a node-based ordered map. A built Config is never modified, yet each entry is its own heap node. Every walk over the entries (export, comparison, iteration) hops between scattered nodes, and building the map or merging two of them allocates one node per entry. The builder already collects lines in a flat list and sorts it, only to copy the result into a tree afterwards. I want the entries stored contiguously in key order, with one entry per key. Lookups, merges, key erasure and export should behave exactly as they do today.

Today ConfigMap is a std::map keyed by string with a transparent comparator. Config::find calls entries_.find(key) and throws ExceptionCode<303> on a miss. mergeConfigs walks both maps as two sorted sequences, extracting incoming nodes and emplacing them with an end hint. When nothing is current, it returns the incoming map as is. ConfigBuilder gathers lines in a vector of pairs, stable-sorts it and then emplaces the last entry of each key into a map. So the data is already sorted and flat at one point and gets turned into a tree only to be read back in order.

Since a Config is immutable after construction, a sorted vector of pairs covers everything the map provides. Lookup becomes a binary search, and every walk reads memory in sequence. I'll make ConfigMap a vector of ConfigEntry pairs, and I'll add a free findEntry that does lower_bound on the key and checks for an exact match. Config::find isn't the only caller that needs lookup: Context::eraseKey uses map::find today, so it should go through findEntry too. I'll also move the builder's sort-and-dedupe into a shared sortEntries so the rule "the last line of a key wins" lives in one place. That rule depends on stable_sort, which keeps equal keys in input order. The dedupe pass then skips an entry whenever the next one has the same key, and compacts the survivors in place before erasing the tail.

I could have kept std::map and only tuned allocation, but the tree layout is exactly the cost I want gone. Another option is to re-sort after concatenating in mergeConfigs. A linear merge is cheaper, though, and it keeps the rule that the incoming entry replaces a current one with the same key. The merge reserves the combined size, copies a current entry when it sorts first, skips a current entry with an equal key, and moves the incoming one in.

A few edge cases. An empty current config still returns incoming untouched, which assumes incoming is already sorted and free of duplicates. The Config constructor now depends on that, so I'll document the precondition there. findEntry must compare by key only, since lower_bound takes an entry and a string_view. In eraseKey the key is known to be present before reserving size minus one, so that can't underflow. The export prefetch loop gets simpler with indices: it looks ahead by position and stops when i plus the lookahead reaches the size.

Tests should cover several things. Duplicate keys keep the last value. Output is in unsigned byte order. Lookups of absent keys, including ones that fall before the first, after the last and between two keys, still throw 303. A merge with overlapping, disjoint and empty sides gives the expected result, including an incoming key without a value replacing a current value. Erasing the first, a middle and the last key works. Any other code that treated ConfigMap as a map, for example calling find, emplace or erase by key, still needs a look.